The main window's class carries too much on its own. It holds the whole table build, meaning the build counter, the count of builds under way and the rule that a nested build ends an outer one. It also holds every table command: copying a cell, copying the table, saving it, printing, and saving as PDF. All of that sits beside the menus, the dialogs and the header editing. I want the table run and the table's exports to stand as separate parts that the window only owns and wires up. The window should behave exactly as it does today, but it should be easier to read and change.

Today TForm1 keeps buildCount_ and buildsRunning_ as plain members. A build that finds buildCount_ changed after processing events knows a newer build has replaced it and stops. buildsRunning_ counts the builds under way, interrupted ones included, and the header's right-click editing is refused while it is above zero, so a column's p never changes in the middle of a run. The five table commands (Zellekopieren1Click through AlsPDFspeichern1Click) are public slots on the form. They use ShownTable() to produce a TableSheet, and SetStatus reports the result. None of this needs the form beyond the grid and the table state.

I'll move the run bookkeeping into a TableRun object and the commands into a TableExport object. TForm1 will hold both through unique_ptr, and the header file will now include their headers. The form keeps FormCreate and FormPaint as its entry points and hands the work to the run. CreateTableCommands and UpdateTableCommands stay on the form, since the form owns the actions. The rule that commands are enabled only when no build is under way keeps its comment there. I'll drop the TableSheet forward declaration, the <cstdint> and <string_view> includes, and SetStatus, unless something else on the form still needs them; that needs a check. The header-editing code in columnheader.cpp switches from the counter to run_->Running(). Any other reader of buildsRunning_ or buildCount_ has to move the same way. It is probably only the build and paint code, but I should search for it.

The edge cases are about timing. run_ must exist before any event can reach the mouse handler or the paint path, so I create it early in construction. A nested build must still end the outer one at once. Running() has to stay true across such an interruption. Tests should check three things: right-click header editing is refused during a build, including an F5 rerun; an outer build stops when a nested one starts; and the table commands are disabled during a build and re-enabled when it finishes.